When a compact byte copy is passed to rescale, the byte path is used even with SSE2. There it is slower than reading the floats. The byte copy should only be used where the vector unit gains from it (AVX2, AVX-512), and the header comment and the benchmark should reflect that for each vector level.

Today chunkedColour takes the byte path whenever bytes is non-null and acrossFirst holds. It dispatches to the avx512, avx2 or sse2 instantiation of chunkedPassesFromBytes. With SSE2 the floats read faster than the bytes, so I restrict the branch to levels other than SSE2 and let SSE2 fall through to the float passes. The sse2 namespace then no longer needs rescalebytes.inc. The cstring include looks unused afterwards, but that needs a check. I could drop the compact path entirely, but AVX2 and AVX-512 still gain from the smaller copy, so gating by level is the better choice. The values are unchanged either way, since the header already promises the same result. So the doc comment on rescale has to say that compact is read only in the pass along x, and only on AVX2 or AVX-512.

The kept-buffer benchmark should cover each vector unit crossed with floats and bytes. Each run should select its level through useLevel, put the unit name in the label, and restore the AVX-512 limit at the end. A test should check that output with a compact copy is identical to output without one, at every level including SSE2. It should also check that the extent mismatch still throws.